Command-line conversion (`--convert`) has real gaps. Folders given on the command line are not opened into the files they hold, and without `--jobs` files run in one plain job that behaves differently from the parallel path. An empty name and a closed standard output have no defined exit codes. I want one consistent headless run with documented exit codes for scripts.

Today RunCommandLine runs one job over the options' files, with the private folder and the carried coder made in `working`. Only `--convert --jobs N` goes through ConvertInParallel, and that path takes absolute paths plus a coderPath. So there are two schedulers with different rules. Folders are probably not expanded the same way in both. Clashing files are ordered by position only, which can let another file's output replace a named input before it is read. I plan to route every run through a session over `working`. The session makes the private folder and coder and opens folders into files, which is why ParallelRun drops coderPath and its paths come already opened. Then I call ConvertFiles with `--jobs` workers, or one worker without the flag. With a single job, a live log keeps the status lines coming as they arrive.

Keeping the sequential path separate would leave two behaviours to keep in sync, so I am not doing that. ReadsOutputOf puts a reader before the file that writes its input. The header comment has to list the new exit codes. 64 is for an empty name. 130 now covers both a stop signal and a standard output whose reader has gone. Tests should check four things. A folder argument expands into its files. One job and several jobs give the same results. Clashing files run in reader-first order. An empty name returns 64, and a closed pipe returns 130.